The SEPA transfer QR code and the IBAN check accept data that banking apps reject. An IBAN with check digits 00, 01 or 99 counts as valid. A name made only of invisible characters, such as a zero-width space, still gets a code. So does a payload that fits the character limits but runs past the code's byte budget in UTF-8. Each of these should produce no code, and the documentation should say so.

Today `IbanValid` only asks `LooksLikeIban` and then whether `mod97` of the compacted account is 1. Check digits 00, 01 and 99 pass the modulus just as 97, 98 and 02 do, yet no real IBAN carries them. I read the two check digits and require them to lie between 02 and 98 before applying the modulus. I don't special-case the three values, because the range states the rule itself. `SepaTransferCode` rejects a name only when it is empty after trimming or holds a control character, so a lone zero-width space gets through. I replace the emptiness test with a check that the name has at least one letter, digit, punctuation mark or symbol. Blanks, format characters and lone combining marks do not count.

The byte limit is a separate trap. Seventy umlauts in the name and 140 in the reference stay within the character limits but exceed 331 bytes in UTF-8, so that total must be measured in bytes. The header comment on `IbanValid` and `SepaTransferCode` has to name the new refusals, including the xs:decimal amount check, and I need to confirm the implementation matches that wording. Tests should cover DE00, DE01 and DE99 accounts, a zero-width-space name, the umlaut-heavy payload, and a `show` run where a broken IBAN is marked "!" and no QR code is drawn.